At the main window's default size there is no room for the column of next switchings, so those texts stay hidden and a user cannot tell when anything will next switch without enlarging the window. Outputs with no mode chosen also read "no switching this week", which hides the fact that the user simply never picked a mode. I want the default-size window to show the soonest upcoming switching and which outputs have no mode, with each output's next switching, named by its location, available on hover. Each output's own window should show its next switching too, and the inputs area should know each output's mode once the scan finishes.

Today `showNext` puts the week model's next-switching text into the per-output `m_next` label and refreshes the status tool tip, and that is all. Those labels sit in column 4 of the grid and only appear when the window is wide enough. At the default size the user sees no next switching at all. An output with no mode is reported with the same wording as one whose schedule is simply empty, "no switching this week", which sends the user the wrong way.

The fix I want is one summary line placed under the outputs instead of a wider window. It goes on grid row 9 and spans columns 0 to 3. It is a `ui::ElidedLabel` with right elision, named `lblNext` so tests can find it. Its horizontal size policy is `Ignored`, so a long summary never widens a column. The location fields have to keep their width, and forcing the window wider is exactly what I am avoiding. The text comes from a week-side overview over all eight outputs that names the soonest switching and lists the outputs with no mode. I keep that composition out of the window so it can be tested as plain text. The label gets only the rest part, with an empty head. The tool tip gives one line per output: the number, then the location after a space if one is set, otherwise nothing, then that output's next-switching text. This way an empty location does not leave a stray space.

Updates are the tricky part. `showNext` fires per channel, but the overview depends on all eight, so I recompute the whole line every time. Eight lookups are cheap. The tool tip names locations, so the line also has to refresh on `locationsChanged` and `locationEdited`. Otherwise renaming an output would leave a stale tool tip until the next switching changed. In the same place I push each channel's next text, in the form for its own window, and its status tool tip to `m_channels[channel - 1]->showNext`. That way each channel window shows its own next switching.

The per-output label can now say "no mode chosen: select AUTO in its window", which is longer than the current samples. `nextTextWidth` measures fixed samples to size that column, so I add this string to them. Otherwise the column would be sized too narrow once the window is wide enough to show it.

Separately, the inputs area should learn each output's mode. On `scanDone` I gather `mode()` for channels 1 to 8 from the model and hand the array to `m_inputs->showModes`. I connect to the end of the scan because that is probably when the modes become known. It still needs a look whether modes can also change later without a scan, which would call for another trigger.

The header needs a forward declaration of `QGridLayout`, the new slots, and the `m_nextLine` member. The shell test should pin down the exact text of `Next5` for an output with no mode. It should also check the summary's `rest()`, for example "Next: output 3 ON at Mon 12:00:06 · no mode: 1, 2, 5, 6", and the `lblNext` text inside channel 3's window. The existing check that the texts appear only where there is room, with the location fields keeping their width, should keep passing.